Closing the window during a write today just waits for it to finish, and a write cannot be stopped at all. Closing also throws away unsaved edits without asking. A value typed into a cell can be left out when the image is saved, written or switched to another mode. Switching pages does not bring the grid and the lists back in step. The user should be able to stop a running write, with Esc or by closing, after confirming. Closing with edits that were neither saved nor written should ask first. What is on screen should be exactly what gets saved or written.

Right now `closeEvent` only looks at whether a transfer is running. If one is, it sets `m_closeAfterTransfer` and ignores the event. `onTransferRunning` then calls `close()` as soon as running turns false, and it never clears the flag. Nothing tracks whether the image has edits, so a close with no transfer simply goes through. `onPageChanged` only shows the new page. A mode change triggers a refresh but no commit first, so text typed into a cell and not yet committed is lost or ignored. The transfer controller's messages and its lost-device signal reach nobody.

For unsaved edits I count edits rather than keep a dirty bool. The grid and the key settings each report user edits, and every report bumps `m_editGeneration`. Loading, saving or a complete read sets the clean mark to the current count. A write is the case that needs the counter: edits typed while the write runs are not in the panel. So I record the generation at the moment the write takes the image, and only that value becomes clean when the write succeeds. A plain bool would mark those later edits as kept.

Committing has to follow what the user actually sees. Cells are visible on both the data page and the notes page, so the grid commits on either of them. The lists commit their edited entries. I key this on `m_shownPage`, the page last shown, not on the current page. The reason is that by the time `onPageChanged` runs, the current page has already moved. The same commit runs when the grid is about to change mode, when file actions and transfers want the image, and on page switches. After a page switch both views refresh from the image, but the grid keeps invalid text as typed so the user can still see and fix it.

Closing during a transfer now goes through the controller's stop request. For a write, that first asks the user through an injected question. If the user says yes and the transfer is still running, the window closes once it ends. If it already ended while the question was open, I post the close. Either way the close is deferred with a zero-length timer, so the outcome message reaches the user before the window goes away. I also reset `m_closeAfterTransfer` before doing so. Esc gets a window-wide shortcut to the same stop request. It is enabled only while a transfer runs, so Esc does nothing otherwise.

The discard question is skipped when `m_closed` is set, which probably marks a window that has already finished closing. Both questions go through `askUser`. It uses the callback set with `setUserQuestion` if there is one, and otherwise a Yes/No message box with No as the default. This lets tests answer the questions without a dialog. The controller's `userMessage` goes to `tellUser`, and `deviceLost` goes to the port selector's `markLost`. Some comment alignment in `startUp` and some line wrapping in the constructor get tidied along the way.

Tests should check a few things. An edit followed by close asks, and a No keeps the window open. A save or load clears the unsaved state. An edit made during a write is still unsaved after the write succeeds. Text typed in a cell on the notes page goes into the image before a save. Esc is enabled only while a transfer runs. Answering No to the stop question leaves the write running.